The editor view reaches into the metadata form's internal state object. It reads the merged and applied records from it, pushes the "params changed" flag into it, and hooks its loading signal straight to the editor's own overlay method. That ties the editor to the form's internals. It also bypasses the shared editor context, which now owns loading and drop acceptance. The editor should talk only to the form's public surface. A big selection's loading from the form should be announced through the editor context like other loading.

Right now wireForm takes a reference to form->state() and captures it by reference in two lambdas. One lambda copies selectedMetatDataSettingObj into m_app when the merged record changes. The other copies selectedMetatDataSettingObjOnlyUpdatedFields when the form is applied. The same state's loadingChanged is connected directly to ExifEditorView::showLoading. isMetadataParamChanged also calls form->state().isMetadataParamChanged. Elsewhere showLoading turns into applyLoading(bool), which is driven by EditorContext::loadingChanged. The photo list already sets loading on the context instead of emitting loadingRequested. That leaves the form's connection here pointing at a method that no longer exists.

The form now exposes mergedRecord(), appliedChanges(), setParamsChanged() and a loadingChanged(bool, const QString&) signal that it forwards from its state. So the lambdas capture the form pointer and read through those accessors. isMetadataParamChanged calls setParamsChanged. The form's loadingChanged goes to EditorContext::setLoading, and the context then drives applyLoading, which also toggles drop acceptance. I could have kept connecting the form straight to applyLoading. But then the context would not know that loading is in progress, and isLoading() and loadingText() would disagree with the overlay. Routing through the context keeps one source of truth. Capturing form by pointer is fine because the connection is owned by form as sender and dies with it.

An edge case: setLoading ignores a repeat with the same shown state and text. When it hides, it keeps the last text. A test should confirm three things. The form's loadingChanged(true, text) shows the overlay with that text and turns drops off. Hiding brings drops back. Apply and merge still update m_app's records.